Source formatting across the project is inconsistent. Some files are wrapped at a narrow width, and others have lines that run past any sensible limit. I want the whole tree, including this image test, reformatted to one uniform style with a wider line length. Diffs should then stop mixing style churn with real changes. Behaviour must not change.

Right now the image test wraps both the `rgba` initializer in `sample()` and the `Image::create` call in `RawPixelDataRoundTrips` at a narrower width than other parts of the code use. Elsewhere, some lines, like the Tumblr `submitForm` assertion and the `networkStatusForFlags` check, run longer than the others. There is no single rule behind any of it. I plan to apply one formatter configuration with a wider column limit across every file, rather than hand-editing a few spots. Hand fixes would drift again, and only a tool-driven pass stays consistent. In this file, the `create` arguments collapse onto fewer lines. The formatter also aligns the `rgba` byte list into columns.

The change must be whitespace-only. The twenty-four pixel bytes in `sample()` have to keep their exact values and order, because the tests compare pixels against them. The 3 x 2 size, the stride of 12 and the `kLast` argument to `Image::create` also stay as they are. The same pass touches the `Image::create` declaration, its definition and the JPEG decode loop, so those need a careful read to confirm only layout changes. No new test is needed. The existing suite passing unchanged is the check that nothing but formatting moved.